Ostrak, the presentation viewer, handles its command line by hand and unlike the rest of the suite. It answers only the help and version requests. Whatever else arrives, including unknown options, is glued into one string and opened as a collection name. Its help text does not list the shared options, and its settings identity is just the display name. Ostrak should parse arguments, refuse bad ones, and describe itself the same way the other programs do, so users get consistent behaviour across the suite.

Right now main builds a velmora::ProgramInfo and passes it to answerInfoArguments. If that answers, main returns its exit code. Otherwise it starts QApplication and calls setUpApplication with only the name. It then takes QApplication::arguments().mid(1), joins them with spaces, and hands the result to Form_Load. Nothing checks those arguments, so a stray dash option becomes part of the collection name. The version string is also a hand-written literal. Dravik is moving to the shared ui command-line helpers, and Ostrak should follow the same pattern rather than keep its own path.

I'll use the ui::ProgramInfo form. ui::versionText builds the version from the name and Ostrak's own date, "2002-09-02". Dravik uses kSuiteVersion instead, but I don't want to change what version Ostrak reports. ui::usageWithOptions wraps the usage text. I pass true for Ostrak, while Dravik passes false. As far as I understand the flag, it means this program does take positional arguments; that still needs a check against the helper. answerHelpOrVersion returns an optional exit code before QApplication exists. That matters, because help and version must not need a display. setUpApplication now gets the "ostrak" identifiers. I should check how that affects where settings are stored.

For the real arguments I'll call ui::programArguments with ui::namesCollection. When it refuses, main returns the refused code and never opens a window. The surviving list is still joined with a space, so collection names containing spaces keep working as before. Tests should pin down a few things. Help and version exit without a GUI. An unknown option is refused with a nonzero code and the window is not loaded. Plain words still reach Form_Load joined by single spaces.